A data set larger than the largest 3D texture the GL implementation accepts, per side or in total, cannot be shown today. Loading it is refused with an error and nothing is drawn. llvmpipe, for example, allows 2048 per side, so a 16385-voxel-wide scan cannot be viewed at all. Such volumes should be shown like any other. The picture should match, within a few levels per channel, what one texture would give, and picking should return the same hits. This must hold for every render mode, crop box, slice cut, jitter setting and empty-space-skipping setting.

Right now the frame renderer's upload refuses any volume that goes beyond the implementation's 3D texture size, and it leaves no usable image. The window test checks this: a 16385×1×1 file loads, but the renderer reports that no volume is shown. The fix is to split the volume into several textures, or blocks, and to draw a frame as one pass per block. Each pass carries the accumulated colour and opacity forward to the next in a float framebuffer, so the passes together compose the same ray integral. The blocks are ordered front to back along the rays, and blocks outside the crop box, or outside the visible bricks' box when skipping, are left out.

Tiling the volume in screen space is not an option, because every ray may cross several blocks. Bricking inside one texture does not help either, because the limit is on the texture itself. The shader's accumulation is order dependent, so the pass order has to hold per axis. For parallel rays, any order that keeps front-to-back on every axis is correct, which keeps the sort simple. The outermost blocks' outer faces are pushed beyond any ray, so the box's own faces still decide where rays begin and end.

The hard cases are rays that run exactly along shared block faces, for example a view straight from the front or straight from the side. On such a ray a sample could be taken twice or missed entirely. Another hard case is gradients near a block face. The blocks compute gradients from neighbouring voxels, so they probably need overlap, and the reference picture must also compute its gradients rather than read stored ones, or the two pictures will not match. Crop boxes and slice cuts that fall across block faces, maximum-intensity projection, and picks that land in some later block all need the same treatment.

Real oversized data is slow to test, so I need a way to force blocks on small data. The renderer gets a maximum texture side setting (0 keeps the implementation's limit) and a block count. The headless frame passes both through, reporting a block count of 0 when no volume is shown. The window test is renamed and now expects the wide file to be shown in blocks.

In the picture test I build an odd-sized volume, 150×131×97, containing a thin shell plus sinusoidal bars. The odd sizes put block faces at every kind of position, and the shapes cross those faces. I render it once as a single texture, checking that the block count is 1, then set a maximum side of 64 and render it again, checking that there are more than 8 blocks. I require a real amount of lit area, at least a twentieth of the pixels, so the comparison is not trivially empty. The per-channel difference must be at most 3 everywhere. When it fails, the test keeps both images. The translucent stops make blending order and double counting visible.

The scene rows cover a turned view, a head-on view with no jitter, a wide side view without skipping, maximum intensity, a crop box and a slice cut. For each row I also pick at the same pixel in both renders. The hit must agree, and in composite mode the object position must agree to within 1e-3.